During startup, a window-system close (Alt+F4, or the close from a window list) on the splash/message window takes it down before startup is finished. It should stay up until startup hides it itself, and the app should still be usable afterwards.

At startup, Form5 shows its message window as a splash while the first fetch runs. A window-system close reaches that window whatever its state. Today such a close probably goes straight through the generic close path and unloads or hides the window mid-startup. The related tests point to one rule: a window that takes no input refuses the window-system close without asking QueryUnload. A "Working...." message window should treat that close the way a click would, which for this kind of message means it stays up. I'd rather fix this in the shared form lifecycle than special-case Form5, because the main window's working indicator and the ripper's disabled main window need the same behaviour.

The test makes the fake fetcher always reply "29127". In the watcher's onFirstFetch hook it closes the message window's widget and records whether the window is still loaded and visible. After Load, stayedUp must be true, and expectUsable must still pass. That second check confirms the startup's own hide still works after the refused close.